Kernel objects that block in Wait each carry their own copy of the same condition-variable timeout logic: an INFINITE wait versus a timed wait that returns WAIT_TIMEOUT. The thread object already has this, and more waitable objects (probably the process object) need it too. The wanted outcome is one shared piece of behaviour, so every object times out and signals the same way.

ThreadObject::Wait takes m_mutex and builds a predicate on m_finished. On INFINITE it waits on m_changed with no limit. Otherwise it calls wait_for with the milliseconds and returns WAIT_TIMEOUT if the predicate is still false, and WAIT_OBJECT_0 when it holds. That logic has nothing to do with threads in particular. Any object whose state sits under a mutex and a condition variable needs exactly the same branches. Copying them again means another chance to forget the INFINITE check, and passing 0xFFFFFFFF milliseconds to wait_for is not a sensible finite wait. So I am adding a small header template next to the WAIT_* constants. It takes the condition variable, the caller's already-held unique_lock, the milliseconds and a predicate. I chose a template over a virtual hook because each object keeps its own mutex and signalled state, and the lock stays with the caller. The header now needs chrono, condition_variable and mutex.

ThreadObject::Wait collapses to one call. I should check whether other Wait overrides can use it too. Tests should pin down three cases: a zero timeout on an unsignalled object returns WAIT_TIMEOUT, an already-signalled object returns WAIT_OBJECT_0 immediately, and an INFINITE wait wakes when the state is set.